Screens that show one person's medical or billing records, such as report details, prescriptions, visits, payments and QR codes, must close when the active person changes. Today each screen has to remember to opt in while it loads. That is easy to forget and can leave another person's data on screen.

Right now most record screens call BaseViewController::viewDidLoad() and then closesWhenPersonChanges() as a separate step. This report detail controller does the same, just before setting its default title of "报告详情". The behaviour is opt-in, placed after load, and repeated by hand in every subclass. Any screen that skips the call keeps stale data when the person switches. I would rather each controller say what kind of data it holds when it is constructed, by passing PersonData::Record to the BaseViewController constructor. The base class can then set up the close-on-switch behaviour itself, and the per-screen call goes away. I could keep the method and just move the call into each constructor, but that would still rely on every subclass remembering it.

The base class constructor and its handling need updating alongside every subclass. Some list screens, such as the hospitalization expenses and my-reports lists, get the tag even though I haven't checked whether they called the method before. I need to confirm that closing on a person switch is right for them. A test should switch the person and check that each tagged screen closes, including one that has not loaded yet, and that untagged screens stay open.